Errors raised through sdb_error today carry only a message string, so a caller cannot tell an out-of-memory failure from an I/O or lock failure except by parsing text. Every error should carry a stable code that callers can branch on, while the messages stay as they are.

Right now sdb_error takes only a printf-style message. In this file, no_memory() reports "oom: search", and searchdb_index_stats_json reports "oom: stats" when sdb_stats_line returns nothing. Neither gives a caller anything machine-readable. I want sdb_error to take a leading code and then the same format and arguments, so every existing message stays word for word. The alternative, deriving the code from the message prefix, would be fragile, because prefixes like "oom:" are informal. Since the signature changes, every call site across the project has to pass a code. For out-of-memory that is SEARCHDB_NOMEM. Storage and lock paths map errno through sdb_errno_code, fall back to SEARCHDB_IO when there is no errno, such as a short write, and use SEARCHDB_LOCKED when the lock times out.

In this file both call sites are memory failures, so they both take SEARCHDB_NOMEM. Since I am already editing the includes here, I will also sort them alphabetically. Nothing else in the file needs to move. A test should force the allocation failure behind searchdb_index_stats_json, or behind any path that reaches no_memory(). It should check that the result is still null, that the message text is unchanged, and that the recorded code is SEARCHDB_NOMEM. I still need to check how callers read the code back through the public API.